A shown window's widget tree still cannot be drawn or interacted with. The base widget leaves its clip-mask drawing as a FIXME. Painting does not record each widget's clip, inherited colour or enabled state. Widgets have no hooks for pointer or key input or for native-window events such as maximize, focus, file drop and close. The culling test takes a bare pixel size instead of the graphics being painted. Immediate invalidation does nothing. We want the widget base to support a full per-frame paint, input routing and window-event forwarding, so that a real window actually renders and responds.

Today the widget base only declares onPaint, onAfterPaint and onPaintMask, and onPaintMask does nothing. A FIXME there says the mask drawing comes with widget painting. cullingTest takes a targetPixels size, and its comment admits the paint pass's graphics pointer is reduced to that size only because the test reads nothing else. invalidate's immediate flag is documented as a FIXME, because the context has no update pass. The context's own header says its message handlers, update, paint and pointer passes are missing, and that pointer records are typed SWidget* until control widgets exist. The root cause is that the context now gains real passes, and the widget base has to offer what those passes call.

For painting, I add a private paint method that the context's pass drives. It takes flags for the pop-up pass, collectors for deferred pop-ups and painted widgets, the graphics, the context, and a mask stack. paintChildren orders children by ascending z-order, keeping child order for equal values. applyPaintState sets DPI, matrices and position offset for the widget's own frame. A static RebuildMasks redraws the mask stack outermost first, because a deeper mask overwrites the two shared targets. Painting also stores the results the context and controls need later. Those are the clip rectangle in pixels, the clip owner (null for a pop-up), the effective colour, and whether the whole ancestor chain is enabled. I expose them through const getters rather than recomputing them. cullingTest takes the SGraphics* now, so it can read the current target directly. A widget that fails it is skipped along with its children.

onPaintMask gets a real base body. It clears to opaque black, then fills the widget's size in white from the origin, as a rounded rect when any clip radius from the style is nonzero and a plain rect otherwise. With no style the radii are zero. The onPaint and onAfterPaint comments should spell out the frame conventions. In onAfterPaint the widget's own clip is off, so a scissor clip admits nothing and a mask clip takes no mask.

For window events I follow the existing pattern of asAbstractWindow and getOwnContext: virtual hooks on SWidget that answer neutrally in the base. They are getParentWindowWidget, getClearColor (transparent), the native maximize, minimize, focus, lost-focus and drop-files notifications, onCloseButtonClick, and onNativeWindowDestroyed. Putting them on SWidget rather than a window interface lets the context hold its root as a plain SWidget*. The constructor already changes to take one. The DrapFile type comes from SWindowMessageHandler, so that header has to be included. For input I add isControlWidget, isFocusable and focus(force), plus private notifyMouse* and notifyKey* methods, of which the move, down, up, wheel and key ones return SEventReply and the enter, leave and front enter/leave ones return nothing. The order argument on enter and leave gives the place among the controls entered or left in one pass, the front-most being 0. SKeyboardEvent and SPointerEvent can be forward-declared.

Elsewhere, destroyAll has to track whether forgetWidget released the capture. It should stop using a window's context once that window is released. It should then update the front widget and widget tree right away instead of leaving it to the next frame. The invalidate comment changes to say immediate runs the update pass inside the call.

Tests should check several things. Mask output is black with a white shape, and nonzero radii give rounded corners. A widget outside the target fails culling and its children are not painted. Z-order ties keep child order. The clip and effective colour are recorded after a paint, and the defaults hold before the first one. A deep mask is restored for the next sibling after its parent. Destroying a widget under capture leaves no stale pointer records.